When a POP3 server lists SCRAM-SHA-256 but refuses the login, automatic sign-in just fails with a bare "refused the login" message. Some servers advertise mechanisms they cannot complete for some accounts, or prepare passwords differently. Over TLS the client should fall back to USER/PASS. Without TLS, the error should name the mechanism and suggest Password only.

Today RunSasl treats every SaslResult::Refused of a password login the same way. For a password login it fails with "The server refused the login" and the reply text. It also has no user name, so it could not fall back even if it wanted to. A refused password sign-in is often not a wrong password: the server may advertise a mechanism it cannot finish for PAM accounts, or may skip SASLprep. A failed AUTH leaves the session open (RFC 5034, 4). So if the account has never signed in through SASL (mechanismBefore is empty) and m_security isn't None, I call SignInWithPassword. To do that I pass user into RunSasl, which means the header declaration changes too. If the account has signed in through SASL before, the plain refusal stays. If there is no TLS, I fail with a message that names the mechanism and points to Password only. Bearer refusals keep their own wording.

The SCRAM exchange has to hand back the server's "e=" verdict as its response. The engine then has to wait for the -ERR that answers the cancel before it reports Refused: a Failure reply gives Refused with the verdict, Broken gives Broken, and anything else gives Malformed. The plaintext test case should pin down the new message text and the CAPA, AUTH, QUIT sequence. Tests should also cover the TLS fallback and the case where mechanismBefore is set.